Importing a workbook of owners, cubbies or members runs as a single blocking step. The operator cannot tell how far a large sheet has got and cannot stop it partway. The import should be able to run off the window thread and report rows done against an approximate total. Another thread should be able to ask it to stop. A stopped import has to leave nothing behind, neither rows in the database nor marks in the workbook, and the caller must be able to tell a cancellation apart from a failure.

RunWorkbookImport opens the workbook and opens a Transaction. It walks rows from 2 until the end column is blank, importing each row in a savepoint and collecting a WorkbookRowMark for it. At the end it calls SaveMarkedWorkbook, which commits the transaction only after the marked copy is fully written. That ordering is what keeps the database and the workbook consistent. The loop itself, though, never looks outside. It gives no sign of progress and has no way to be interrupted. StageOwnerGoods has the same kind of loop over its two sheets.

I want a small options struct passed by const reference and defaulted to empty, so existing callers don't change. It carries an optional report callback and a pointer to an atomic<bool> that another thread may set. Each iteration of RunWorkbookImport checks the flag first and then reports row - 1 against rowCount() - 1. The total is only approximate, because the loop stops at the first blank end column, not at rowCount. When cancelled, RunWorkbookImport returns -1 with a new cancelled flag and no message. It returns before SaveMarkedWorkbook runs, so the transaction's destructor rolls back and the file stays untouched. StageOwnerGoods returns marks and cannot signal this through its result, so it throws a dedicated WorkbookImportCancelled exception instead. Its caller probably still needs a look to make sure it catches that exception distinctly.

SaveMarkedWorkbook is public here but only needs the path. It moves to the row-mark header, with a path-only signature that reopens the workbook itself, and it documents XlsxError as well. That lets this header drop its XlsxReader forward declaration. The Import*Excel functions and the command table's function pointer all gain the parameter; the window command passes {} for now. Tests should cover three things. First, a flag set before the loop yields cancelled with nothing inserted and the file unchanged. Second, report is called once per processed row. Third, an empty progress behaves exactly as before.